Today the game manager always runs the real update check in its first frame, even when the program has no web access or no way to install an update. The check should be an opt-in that the program supplies. The windowed host should keep checking as it does now.

At present, in its first frame `GameManager::Update` builds a local `Updater` and runs it whenever no updater was set. Any program that makes a manager without setting an updater therefore does the real check, including tests and builds with no web access. Making the check optional means the manager runs it only when `updater` is set. The check then has to be supplied by whoever owns the program. For the windowed host, that owner is the header's host class. It takes a forward declaration of `Orvel::Updater` and holds a `std::unique_ptr<Orvel::Updater>`, which needs `<memory>`. I keep ownership in the host rather than the manager, because the manager only borrows the pointer.

`StartUp` creates the updater right after `SetHost` and hands it over with `SetUpdater`. `Close` has to reset the manager's pointer to null, so the manager never keeps a pointer the host is about to free. The header now lives under engine/update, so includes elsewhere need adjusting. A test should pin down two cases. With no updater set, `lastupdatecheck` stays 0 and the program keeps running. With a real updater and no update program beside the test binary, only the day is written and no request is sent.